When a second copy of the editor starts, it should pass each of its arguments to the running copy as a separate file name. A name should never be joined with its neighbours or broken at a blank. Hand-overs that arrive while the running copy is still starting should open after that copy's own files. The second copy's exit status should say whether the hand-over worked. Tests must never touch the real session's runtime folder.

Today the single-instance test spawns the second copy with dir.File("handed") and "over.txt", described as an unquoted name split at its blank. That pins down behaviour where separate arguments are treated as pieces of one name. I want the opposite pinned down instead. The second copy should receive the first file and a freshly written second.txt as two distinct arguments. Both should end up in lastopen.lst next to new.txt, and no file named "handed" should appear. Its presence would mean an argument was split at a blank somewhere along the hand-over. The test still requires exit status 0 within the wait.

Other things move with this. RunGui returns 0 unconditionally when CheckSingleInstance says another copy is running. I make it return instance.ExitCode() so a failed hand-over shows in the status the test checks. I call StartDelivery after window.show() so early hand-overs open after the window's own files. The hand-over socket probably lives under XDG_RUNTIME_DIR. So TempProfile creates a private runtime folder with owner-only permissions, points XDG_RUNTIME_DIR at it, and restores the old value on destruction.